The golden listing tests only let a build state what it prints on standard error when it also ends early with a non-zero status. Builds that finish normally but print warnings cannot be covered. Golden cases should be able to expect standard-error output regardless of exit status.

The header comment describing the golden format ties "#stderr TEXT" lines to builds that end early: such a build gives "#status N" and its stderr lines, and "every other build exits with 0 and prints nothing there". A build that succeeds but emits a warning therefore has no way to be described, and probably the harness rejects any stderr from a status-0 case. I want the two directives independent: "#status N" gives the exit status and defaults to 0, and each "#stderr TEXT" line states a line printed on standard error for any build. Without any such lines nothing may be printed there, so silent builds stay as strict as before.

The comment has to follow the harness, so the part of the driver that parses the .args files and compares stderr still needs a look to drop any coupling between the two directives. NAME.pas still holds the lines printed before the build ended. A test should pin down a status-0 build with expected warnings passing, and that same build failing if its #stderr lines are missing.